The preset store is tied to the processor class. Its save routine takes a whole Varnoktemp24AudioProcessor and sets that processor's presetFile itself, so the preset code has to include the processor header. The processor in turn includes the preset header. I want the preset store to work only on the parameter state, and I want callers to decide what becomes the current preset file. Saving and the "failed write still becomes the preset file" behaviour should otherwise stay the same.

Right now savePresetTo copies the processor's apvts state and returns early if the state is invalid. Otherwise it writes the file without checking whether the write worked, then assigns processor.presetFile. Because of this, the preset header forward-declares the processor class and the preset source includes the processor header. Meanwhile the processor source includes the preset header, so the two depend on each other. I plan to change the store's function to savePreset, taking the AudioProcessorValueTreeState. It returns false only when the copied state is invalid. Nothing is written in that case, which matches the old early return. It still ignores the result of writePresetFile. Each caller then sets presetFile when the call returns true. This keeps the existing semantics: a failed write to a missing folder still makes that file the preset file, and with an invalid state presetFile keeps its old value. I'll also add a matching loadPreset on the state, so that reading a preset doesn't need the processor either.

Every caller of savePresetTo has to move to the new pattern: the editor's save action, the inline example in the header comment, the preset browser test, and the preset file tests. I'm keeping those tests' expectations as they are. The golden-file byte match, the CRLF layout, the round trip setting presetFile, and the unwritable target becoming presetFile without the file existing are all exactly what should stay pinned down. The include of the preset header can be dropped from the processor source, and the forward declaration dropped from the preset header.